Clip marks taken while a recording plays land in the wrong place. Nothing in the channel records which picture is actually on screen or where in its file it came from. Mark-in and mark-out therefore follow the reader's position, which can be far ahead of the picture being shown. Marks need to follow the visible picture: its file, its packet and the key frame of its group. Switching from backward to forward play should also pick up right after the picture on screen instead of replaying pictures already seen. Finally, changing the sound amplification while the audio runs should be allowed.

Today ChannelState holds settings fixed before the workers start, such as videoWindow, displayMode, a plain double soundAmplification and decoderThreads. It also holds a few atomics and the snapshot path behind snapshotMutex_. Nothing in it describes the picture that is on screen. Any code that wants to set a mark or restart forward play has to guess from what the reader or the queues know. Those are ahead of the display by the queue depth and by however many pictures the decoder holds back for reordering.

I'm adding a ShownPicture record that holds validity, the file serial, the packet that began the picture's PES, the packet that began its group's key frame, the pts in seconds, a steady-clock time and the direction. The video worker publishes it through PublishShown for each picture it shows, and anyone can read a copy through Shown. The record has several fields, so the fields have to be read together. I guard it with a mutex of its own rather than reusing snapshotMutex_, which has a different job. For the change to forward play, the user-interface thread sets a SkipThrough before it clears the queues, and the skip tells the video worker which forward pictures, up to and including a given pts, to decode but not show. A generation counter is raised inside the same lock. The worker compares generations when it sees a queue clear and takes the skip only if the counter has moved. Since the generation is raised before the clear, the skip is always present by the time its clear is noticed. An atomic flag alone could not carry the serial and pts with it.

soundAmplification becomes std::atomic<double>. The user-interface thread writes it whenever the user changes it, and the audio worker reads it once per block. Where the value is set at construction, it now has to be a store. Any other readers of it probably need a look, so they load from the atomic rather than copying the struct. A seek should reset the skip to empty, so that a stale skip from an earlier direction change doesn't hide the first pictures at the new place.

Tests should check three things. A mark taken after a reordered picture is shown uses that picture's group position, not the last packet read. After a backward-to-forward switch, the first forward picture shown is the one after the picture that was on screen. A seek clears any pending skip. Before any picture has been shown, Shown() has valid set to false, and callers must treat that as "no mark".